The notch panel, card item views and panel host classes carry no type information of their own. At run time they report as plain QWidget or QObject, so type checks, class-name lookups and class-based styling cannot tell them apart. Each should report its own type, and the build must keep working.

Today NotchCardDetailView and NotchPanelView derive from QWidget without Q_OBJECT. The same holds for the item views, the painted bodies, the hosts and several helpers local to .cpp files. Their metaObject() is therefore the base class's. className() says QWidget or QObject, and a qobject_cast to the real type fails. Stylesheet type selectors probably cannot target them either. The fix is Q_OBJECT on every such class. Naming objects or falling back to dynamic_cast would leave className and stylesheet matching as they are.

The snag is that moc now has to read these headers. It cannot parse the C++20 library headers that AgentMetrics.h, CardState.h and the rest pull in. I wrap those includes, and chrono, functional and map, in #ifndef Q_MOC_RUN. QWidget stays outside the guard so moc still sees the base class. Classes defined inside .cpp files, such as PlainRow in the notch view's source, need that file to include its own .moc at the end. Subclasses of the ModelBody template are concrete classes and probably need nothing more. A test should check that qobject_cast finds a NotchPanelView and that metaObject()->className() names the class.